When an update cannot be installed at quit, the user is never told why, and the updater quietly downloads the same version again at the next automatic check and fails the same way. An interrupted install can also leave the application folder missing, with only its copy beside it, and leave files in the staging folder. The app should explain once why the install failed, stop downloading that version by itself (doing so only when the user asks), recover from a half-finished swap, and keep heavy checks and cleanup off the main thread.

Today `start()` calls `removeInstallLeftovers` when there is a bundle, no developer mode and `canInstallInPlace()`, but it discards whether anything was cleared. It then always schedules the first check after `firstCheckDelay`. The install script's outcome never comes back to the app. `decideAfterCheck` downloads automatically whenever the feed offers a newer version with a download, automatic downloads are on, a public key is set and `canInstallInPlace()` holds, so a version that cannot be installed here is fetched again and again. `validate` is a const member that reads `stagingRoot()` and `m_env.bundle`, so it runs on the main thread in the watcher's callback. `failDownload` then removes the staging folder there too, which may mean thousands of unpacked files.

The script needs to leave a short report in the staging folder: a reason, the version and a detail. On the next start I read it once, turn it into a message, and record that version under a settings key. `decideAfterCheck` then skips the automatic download for that version but still lets the user ask for it. `removeInstallLeftovers` has to return a bool: false while a script still runs. Only when it returns true may I read the report and clear the staging folder. Clearing happens off the main thread and must spare an archive a download may be writing. When a failure message is shown, I skip the quick first check so the message is not replaced seconds later, and let the repeating timer do the next check. For the swap itself, I add a static helper. When the program starts from a kept copy beside the application folder (the `.orbell-new` or `.orbell-old` one) and the folder itself is missing, it moves the copy back and returns the folder's path. Where that gets called at startup still needs a look.

To move validation into the worker, I make `validate` static and pass it an `Expected` value: the version, the staging root, our identifier and the executable name. That way the lambda never touches `this`. The worker then stages, validates, and on any error removes the staging root itself. The watcher only sets the staged path or fails.

Tests should pin down several things. A report is shown once and then gone. The failed version is not downloaded automatically but is when the user asks. Nothing is reported or cleared while a script still runs. A kept copy is restored only when the folder is missing, and the helper returns the folder's path. Validation still rejects a staged app with a different identifier.